The OpenGL context hints (version 4.3, core profile, debug context) are copied by hand into the test context helper, the bare-context start-up benchmark and the game. If one copy drifts, tests and benchmarks no longer create the context the game runs on. There should be a single source for these hints.

Today the test context calls glfwInit and then sets four hints itself: context version 4.3, core profile and a debug context. Only after those does it make the window invisible. The bare-context benchmark sets the same four hints plus non-resizable and 4 samples, and it claims to use "same hints" as the game. Nothing enforces that claim. I'm putting the context hints in a shared framework header, with one call for the context alone and one for the full game window that takes a refresh rate and a sample count. The benchmark can then call the window variant with 60 and 4, and the game's start-up probably calls it with its settings.

The test fixture should only ask for the context hints. Resizability and multisampling don't matter for a 64×64 hidden window. The test-only GLFW_VISIBLE false stays local and is set after the shared call, so the shared hints can't override it. The game's start-up code still needs a look to make sure it uses the same helper. A test should check that the created context reports at least version 4.3 with the core profile, so any change to the shared hints shows up.